A progressive JPEG can repeat its last scan many times at a few bytes per copy. Each copy makes the decoder walk every block of the picture again. The existing size checks only look at the claimed dimensions, so a small file keeps the importer busy for a long time: 2,000 copies of a 33-byte scan on a 4096 × 4096 picture took 25 seconds. The cost of a file's scans should be judged before any decoding starts. A file that costs too much should be refused as too large and the current picture left unchanged. Ordinary sequential and progressive files must still load.

Today, before decoding, the JPEG loader checks two things: the size the header claims, and whether the data is too short for that size. It then sets libjpeg's memory limit and decodes. Nothing looks at how many scans follow. A progressive file is decoded scan by scan, and each scan covers all the blocks of the components it holds. So the work grows with the number of scan headers, not with the byte count. Repeating one scan thousands of times costs almost nothing in file size but multiplies the decode time.

I want the cost counted from the markers, before libjpeg touches any coded data. I start after SOI and walk the segments. For each SOS, I add up the blocks of the components it lists (width_in_blocks × height_in_blocks, matched by component id). Then I skip its coded data up to the first marker that is neither a stuffed 0x00 nor a standalone RST or TEM marker. The total divided by the picture's block count gives the number of passes over the picture. This comes to 1.0 for a sequential file and a few for a normal progressive one. I refuse anything above kMaxJpegScanPasses = 32 with EGraphicTooLarge, the same exception the size bound uses.

I considered capping the decode time or counting scans inside libjpeg's progress callbacks. Either would act only after work had already been spent, and the first is not deterministic. Counting from the bytes is cheap and predictable. I also replace the public JpegSize with a JpegCost that returns both the size and the passes, so callers see one verdict through Decodable(). Callers of JpegSize still need checking. Edge cases in the walk: fill bytes and stray bytes between markers are skipped; a header cut short ends the walk; a scan's component count is read only while its bytes are in range; a zero block count yields 0.

The test should pin down several things. The sequential fixture gives exactly 1.0. The progressive fixture gives more than 2 and well under the limit. Repeating the last scan once raises the count but the file still loads at width 32. Repeating it 2,000 times still reports the size but is not Decodable. Loading that file over a grey picture throws EGraphicTooLarge, and the saved bytes afterwards are still the grey fixture's. The copies also carry 0xFF bytes in their data, which checks that those do not end a scan early.